Draining the main queue in tests says only whether it emptied, as a bare yes or no. Often we need to run the simulated queue only up to some point in virtual time, and when a run does not finish we need to know why. Did it hit the task cap, or is the next task due after the point we allowed? We also need to know when that next task is due. Without this, the reliability step driver cannot let settle and advance stop where the simulator stops, or report in the simulator's own words why they stopped.

Today `runUntilEmpty(maxTasks)` loops at most `maxTasks` times. Each time it runs the earliest task through `runOneDueBy` at that task's due time, and at the end it returns whether `tasks_` is empty. That boolean is all a caller gets. It cannot bound the run in virtual time. When the run stops early, it says only that the cap was reached, and it does not say when the next task falls due. A step driver that has to print something like "the next task is due at …, past settle's limit" has none of that information. It would have to rebuild the loop itself from `nextPendingDelay` and `advanceBy`, duplicating the queue's ordering logic.

I plan to keep a single loop in the queue. It will take a small bounds struct with defaults: a `maxTasks` of 1'000'000 as before, and a deadline that defaults to the maximum duration. It will return a result that carries the reason it stopped and the next due time. A struct with designated initializers keeps call sites readable, as in `{ .maxTasks = 10'000 }`, and it is better than adding a second positional argument that is easy to confuse with the first. A no-argument overload keeps the plain drain simple. The deadline is absolute virtual time since the start, not an offset from now, and the header comment has to say so.

The order of checks inside the loop defines the semantics. Emptiness is checked first, and an empty queue reports zero as the next due time. The task count is checked next, so a cap of 0 runs nothing, and when the cap and the deadline would both stop the run, the cap wins. The deadline is checked last and is strict: the run stops only when `due > deadline`, so a task due exactly at the deadline still runs. When the run stops, the clock stays where the last task ran. It is not moved to the deadline. A deadline of zero still runs the tasks due at zero.

Existing callers that used the boolean must switch to `ended()`. The fuzz harness's explicit cap becomes a bounds literal, and the class comment should also list `advanceClock` as a way time passes. In the tests, the old endless-task case should now pin down that the stop was due to the task limit, that the clock stands at 109 s, and that the next task is due at 110 s. A table-driven case should build tasks at 0, 1, 2 and 3 s, with the 2 s task posted from inside the 1 s one. With one bit per task, it can check each combination of bounds against the stop reason, the next due time, the final clock and exactly which tasks ran.